Saving the full or simplified text report, or the 80-column export, over a very large weld table freezes the main window until the whole report is built and written. There is no sign of progress and no way to stop. The whole report also sits in memory several times over. Saving a report also overwrites whatever the editor pane held. Large reports should go to disk piece by piece, with the progress window shown and working. Cancelling should leave any existing file untouched and say the report was not written. Small tables should save as they do now.

Today SaveTextReport calls buildReport, which clears Editor, builds every line of the report into a QStringList, and puts the joined text into Editor. Only then are the lines turned into one byte array with TextReport::fileBytes and handed to SaveFileSafely through writeAtomically. ExportTextReport works the same way: for the table it builds the full QByteArray with tableReportBytes before writing anything. On a large table that means the list of lines, the editor's copy and the encoded bytes all exist at once. The event loop never runs until the file is on disk, so nothing repaints and nothing can be cancelled.

The root cause is that both reports are produced in one call. Chunking the final write alone would not help, because the build would still block and still hold everything. The reports need to be produced incrementally: a head, then rows from a given range, then a tail. A single file writer can then pull pieces of rows and write each one out. That needs a report interface exposing endRow and piece-wise output. TextReport::FileWriter and FixedWidthExport::TableReportWriter implement it, and writeReportFile drives it and reports back a ReportFileResult that tells cancelled apart from a failed save. The editor drops out of saving entirely. BuildTextReport still fills Editor for display, but it streams lines straight into one QString through a line sink instead of a list first.

For responsiveness I'd rather stay on the GUI thread than start a worker. A RowsPerPiece of 1000 rows keeps each piece short. Between pieces the callback updates the progress and lets the windows repaint. The existing FPobieranieDanych window, through WindowProgress on form.ProgressBar, already has a progress display and a stop request. Making it ApplicationModal while it is up keeps the user from starting anything else mid-write. Since the event loop runs during the write, the grid could still change underneath. So I take a copy of the shown GridData before starting. It shares the cells, so it costs little, and it stays fixed for the writer.

Edge cases need care. Small tables, below ProgressFromRows data rows (endRow minus the header row), and the case where FPobieranieDanych does not exist both write without the window, as quickly as before. If the progress window is already visible, I must not change its modality or close it afterwards. I only do that when I opened it myself, and I restore NonModal after closing. A cancel shows an information message naming the file and, for the export, returns 1 like an error. A failed save of the text report shows written.saved.reason; the export shows its open error as before. The text-view branch of the export stays a single SaveFileSafely call, because the view is small. The fixed-width export groups welds into blocks by reference key. The rows writer must therefore carry the current key and the "any weld written" state across pieces, or block headers will repeat or go missing at piece boundaries.

With this, writeAtomically and buildReport go away. The new includes are needed for the progress window and the bar. The texts for "writing the report" and "report cancelled" join the other message pairs.

Tests should pin down a few things. The saved report must equal the bytes of Builder::build for the same table, and the editor must keep its prior text after a save. Writing the fixed-width export in pieces of 1, 2, 3, 4, 7 and 1000 rows must give byte-identical output on a table with empty rows, keyless welds, one-weld blocks and a key that recurs. A stop after the first or the last piece, or a folder that does not exist, must leave the old file as it was with no stray file beside it. Grown to a large table, both commands must show the modal progress window, and pressing its cancel must leave no file.